Painting a DataGrid spends more than it should. The whole viewport is first filled with the background, and then every visible cell fills its own rectangle again, so the largest memory write of a paint is done twice for nearly every pixel. I want the grid to paint the background only where no cell covers the viewport. The area below the last row and beside the last column must still show the grid's background colour. That holds for right-to-left layouts, for empty tables, and after a reload that leaves fewer rows, where no pixels from the old rows may stay on screen. The scroll bars should also go through the grid's own scroll bar class and still look the way the style draws them.

Right now the table view inside DataGrid is a plain QTableView subclass. It only overrides keyboardSearch so that typing goes to the grid's incremental search. The viewport keeps Qt's default autoFillBackground behaviour, so it is filled in full before QTableView::paintEvent runs. The delegate then fills each cell rectangle on top of that. That first full fill is pure overhead wherever cells exist.

I will turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent, so Qt also skips painting the widgets behind it. Then I override paintEvent in GridView and fill only the uncovered part myself. The cell block starts at the origin. Its size is the horizontal header length minus horizontalOffset by the vertical header length minus verticalOffset. I pass it through QStyle::visualRect so right-to-left mirroring puts it on the correct side. I subtract that block from the viewport rect and intersect the result with the event's region. Then I fill each rect with the viewport palette's backgroundRole brush and hand off to the base paintEvent. Filling the whole region but clipping the painter to cells would still cost the full write, so subtracting is the point.

The edge cases are the ones opaque painting makes risky. With zero rows the header length is zero and the whole viewport gets filled. After a reload with fewer rows, the now-empty area is part of the update region. It therefore falls outside the cells and is filled, rather than keeping stale pixels. This assumes every cell really does fill its own rectangle, which I believe the delegate does. Any gap in the delegate would now show garbage, so the test must also look at the screen, not only at render().

Separately, I install GridScrollBar instances as the vertical and horizontal scroll bars before the model is set, and include its header. A test should grab the screen and check that pixels outside the cell block are the background colour. It should cover three rows, no rows, a reload from twelve rows down to two, and right-to-left. Another test should check that the scroll bars still render as the style draws them.